Keys whose key value has no virtual key code currently get one guessed from their physical place, through a table that assumes a PC keyboard's scan codes. That guess is being dropped, so the tests should stop requiring it and stay in step with the key handling.

Today gb_vk_from_scan_code maps a scan code to a Windows virtual key code by position. The test VirtualKeyCodesByPlace pins that mapping: 0x03 gives '2' (the é key on a French keyboard), 0x10 gives 'Q' (a Cyrillic letter), 0x0C gives 189, 0x28 gives 222, 0x4F gives 97 (the keypad's 1), 0x56 gives 226 and 0x58 gives 123. Anything past a PC keyboard, such as 0x59, gives 0. The table only makes sense if the hardware keycode really is a PC scan code. That probably does not hold on every backend the key handling runs on, so the place-based fallback is being taken out rather than patched.

Once the function is gone, this test cannot compile, and it would also pin behaviour we no longer want, so I am deleting it whole. Editing its expectations would not help. The neighbouring tests stay as they are: the one checking which keyvals make Windows characters, and DeadKeysMarkTheNextCharacter. I still need to look at the callers and the header, so that nothing calls the removed lookup and keys with no code fall back to whatever the key handling now does instead.